When InsertFacet is given a pocket or boss contour that covers an entire face of a box, and the contour runs clockwise as seen from outside that face, the result can be a solid turned inside out. Its volume comes out negative or wrong, even though the mesh still looks closed. It should not matter which way the contour is given, which face it sits on, or whether coordinates are near the origin or large site values. The box should simply grow or shrink by the face area times the depth. Please fix this and cover it with a test.

Today InsertFacet finds the host facet, cuts a hole for the contour and builds one side facet per contour edge. Each side is built from the points q, moved(q), moved(p), p, taking the contour in the order the caller gave it. It then leaves the update to sort out which way each new facet faces. When the contour runs against the host's own turn, every side and the cap start out facing the wrong way, and the update has to flip them based on their neighbours. For an ordinary pocket, the surrounding rebuilt host says how they should face. When the contour is the whole face, nothing of the host is left around it. The walls lie back to back on the neighbouring faces, the update has nothing to go on, and for a pocket it can flip the whole solid.

The first fix is to decide the orientation up front. I take the host's plane normal and compare it with the Newell vector of the contour. If their dot product is negative, the contour runs against the host, and I swap p and q when building each side so that every new facet meets its neighbours edge against edge from the start. I sum the Newell vector about the first corner so that site coordinates around 5e6 do not lose digits in the cross products. Reversing the input array would also work, but swapping per edge avoids touching the caller's collection, which MakeHole also reads.

I also want a guard after the update. I record each new facet, cap first, together with the direction it was built to face. If the first of those still listed now faces the other way, its connected piece was inverted, and I turn it back. Finding that piece needs a walk across two-sided edges from that facet. Which of the recorded facets survive the update still needs a look, since the update can drop some.

The test should loop over many rounds with a fixed seed. Each round builds a box at the origin, at 5e5 or at 5e6 with z at 10, with random half-unit extents. It picks a random face, runs the contour in alternating directions, and makes a boss every fourth round with pockets at half or three-quarter depth. It then checks MeshCheck, G3ClosedCheck, and that the volume changes by face area times depth within 1e-6. Finally it asserts that 36 of the 48 rounds were pockets, so the mix of cases stays as intended.